When a 3DS model has faces that point past its vertices, the warning on stderr prints the model name and the mesh name exactly as they are. A mesh name read from the file can contain control characters, and these reach the user's terminal. The warning should show such characters harmlessly and still name the mesh recognisably.

T3DSLoader::MakeEngineMesh counts the faces that EngineMeshFromRecord drops. When that count is above zero, it calls fprintf to stderr with ModelName and record->Name as they are. The mesh name comes straight from the file's bytes, so an escape or other byte below 0x20, or DEL, goes to the terminal unchanged. I'll add a small helper local to the file that copies the string and replaces every byte below 0x20 and 0x7F with '?'. I'll use it on both names, because the path could carry such bytes too. A one-for-one replacement keeps the length and keeps the name readable, which is better than dropping the characters or escaping them. Bytes at 0x80 and above stay, so UTF-8 names still print.

In the test where faces point past the vertices, the "Bad" mesh name should get an ESC byte. The expected stderr should then read "Bad?". That pins down both the replacement and that the rest of the message is unchanged.